The main form handles the letterhead sheet ("Feuille") page's own behaviour itself. When that tab is shown, it sets the print picture on the sheet's print button and checks whether Feuille.txt exists in the data folder, warning the user if it does not. That logic belongs to the letter page, so the main form should only hand over what the page needs.

Right now TabSheetFeuilleShow hides the toolbar buttons and then works inside the letter page's widgets. It sets feuille->btnFeuille's icon from printPicture() when the picture is not null. It builds the Feuille.txt path through m_folder.dataPath and shows btnFeuilleVoir if the file exists. If it does not, it calls Ui::inform with a French warning. This reaches into LetterPage internals, and that is why the form includes QFileInfo and seam/interaction. LetterPage is now built with the entry page, the folder, the cues and the letterhead callback, so it has what it needs to own this.

I'll replace the body after btnToolBarHiddens() with a single call, feuille->TabSheetFeuilleShow(printPicture()). The picture stays a parameter because printPicture is the form's knowledge of the print target. The page must keep the null-picture guard, the missing-file message text and the btnFeuilleVoir visibility rule. Once that is done, the QFileInfo, seam/interaction and speed_bouton includes are no longer needed here. A test should show the tab with and without Feuille.txt present and check that the button is shown or that the warning appears.